Several forms (the advisor-print window, the advisor window, the student password dialog and the student status window) each build their ".." lookup tool button by hand and wire its click to open the lecturer or student lookup dialog on their own. The copies can drift apart. Every form's lookup button should look and behave the same way, and the advisor print's own preview should keep working.

Right now TfrmPAMahasiswaCetak creates btnSearch as a plain QToolButton. It sets the object name and the ".." text itself. Then, further down in the constructor, it connects clicked through onSignal to OpenLookupDialog(LookupDialog::Pegawai, 12). The same three lines plus a separate connect appear in TfrmPAMahasiswa (Pegawai, 11), TfrmPasswordMhs (Mahasiswa, 16) and TfrmStatusVevuzova (Mahasiswa, 12). Each form pulls in reference/registration.h only for that call. I'm folding the button creation and its wiring into one makeLookupButton in reference/lookupfields.h. It takes the parent, object name, dialog kind and the field argument, so every form becomes a single call. I'm keeping the object names and the numeric arguments exactly as they are, because tests or other code probably find these buttons by name. I also want each button opening the same dialog with the same value as before.

In this form the registration include goes away and lookupfields.h comes in. lookupwriteback.h stays, since the form probably still uses it elsewhere. Nothing else in the constructor changes: the textChanged handler, btnBrowse calling PrintAdvisees and btnKeluar closing the window. The advisor-print test should also click btnBrowse after its checks. That confirms "&Browse" shows the print in the window's own preview with no unexpected dialog texts.